The clip preset menu has nothing to offer today, because the plug-in does not know where its data folder is or which clip-response files it holds. Users want the menu to list those files and use the one they choose. The plug-in also needs a way to set a parameter from its own actions so that both the host and the editor see the change.

Today the Sheercut constructor seeds the C random generator, calls InitParams, and then sets up the offline/online render config. It never resolves any filesystem paths. Clip-response presets live as files in a data folder, so the plug-in first has to know that folder. In the header I am making Sheercut also derive from IMPlugPaths. In the constructor I set mOwner to this and call InitPaths before anything else, so the paths exist before parameters or presets are touched. I add a ClipResponseFileList member, mClipResponseFiles, to hold the files found and the one the menu chose.

After InitParams I call FillValueClipboardOnce(this) from the new SheercutClipResponse header. Its placement after parameter setup is deliberate, since it probably reads or writes parameter values. The "Once" in its name suggests it guards against running more than once when several instances are created, but I still need to check that. I declare SetParamAndInform so menu actions can change a parameter and tell both the host and the editor, and it does nothing when the value would not change. Tests should check three things: the paths resolve before the clipboard fill runs, that fill happens at most once across instances, and SetParamAndInform informs nobody when the value is unchanged.